Band's three text-control builders (addLabel, addDataText and addPageNumber) each repeat the same setup: name, position, size, alignment and font. Only the one text-bearing field differs between them. Anyone changing how text controls are placed has to edit all three copies and keep them in step. I want that shared placement written once, with each builder keeping its current signature and producing exactly the same control as it does now.

Today each of addLabel, addDataText and addPageNumber makes its own control with std::make_unique. It then sets name, left, top, width, height, align and font, and hands the control to own(). The only difference is the last field. Label gets text, DataText gets field, and PageNumber gets text from its caption argument. The duplication is pure copy-paste, and a future change to placement, such as a new common property, could easily reach only one or two of the three.

I'll add a private member template, placeText<T>, declared in the class next to own(). It builds a T, applies the shared placement, gives ownership through own(), and returns the reference. Each builder then sets its own field on that reference and returns it. A template is the right fit because own() is already templated on the concrete type and returns T&, so the callers keep their precise return types without casts. A non-template helper that returns a base reference would force a downcast. Setting the field after own() is fine, because own() hands back a reference to the stored object and not to a copy. The font is still only moved, never copied, so nothing extra is copied.

The definition sits in the same translation unit before its callers, so no header definition is needed. A test should check that each builder still gives back a control of the right type, with name, box, align and font as passed. It should also check that text, field and caption land in the correct member and that the control is owned by the band.